When the client reads a file from disk at a path it is given, whatever sits at that name gets opened: a FIFO makes the client hang until some writer appears, and a device node is read as if it were data. Such a file should be read only when it is a regular file, or a link to one. Anything else should fail at once, without blocking, so the client never freezes.

I want one platform call that opens a path for reading only when it names a regular file and otherwise leaves the QFile unopened. On Windows, checking QFileInfo::isFile() before QFile::open is enough. On Unix, a check followed by an open leaves a window in which something else can be swapped in at that name. So I open first with ::open and then fstat the descriptor I already hold. That descriptor needs O_NONBLOCK, because otherwise the open itself waits for ever on a FIFO with no writer. It also gets O_CLOEXEC so no child inherits it. If the file is not S_ISREG, I close the fd myself. If it is, I hand it to QFile::open with AutoCloseHandle so the QFile owns it. Links still resolve, because I don't pass O_NOFOLLOW, which matches the header comment.

The open always uses O_RDONLY whatever mode asks for, so callers must pass a read mode. The callers still need a look to switch them over. Tests should cover: a regular file opens and reads, a symlink to one opens, and a FIFO returns false promptly. A directory and a missing path should return false too.